The Load, Save, Config and System Menu screens still open as placeholder "pending" screens, so players cannot load or save a game, change settings, or use the system menu. There is also no screen at all for the CD-error case. These screens should be real and working. Load and Save should share one view of the save slots owned by the game object, and that shared state should be released cleanly when the game shuts down. The result should be a game whose core system screens actually work, not stubs.

Right now CreateScreens installs CPendingScreen for kModeLoad, kModeSave, kModeConfig and kModeSystemMenu, each tagged with a label. BackLog and SelectMessage also use CPendingScreen. Nothing is installed for kModeCdError, so switching to that mode probably finds no handler. The real screen classes now exist as CLoadMode, CSaveMode, CConfigMode, CSystemMenuMode and CCdErrorMode. The job in CGame is to include their headers and install them in place of the placeholders. BackLog and SelectMessage keep their pending screens for now.

Load and Save both work on the same set of save slots, so I don't want each screen owning its own copy. CGame already owns shared UI pieces like m_scrollBar and m_backButton, building them in the constructor and deleting them in ReleaseGameObjects. A CSlotHolder follows the same pattern as a member, m_slotHolder, built with `this`. I construct it before CreateScreens so the mode constructors can reach it if they need it during setup. I'd rather do that than let one screen create it lazily and the other borrow it, because that would make their order matter.

For teardown, I delete m_slotHolder in ReleaseGameObjects next to the other owned objects and set it to nullptr. The existing m_released guard already keeps a second call from freeing it twice. It goes after ReleaseGameSounds and before the scroll bar. I still need to check whether the slot holder's destructor touches anything released earlier in that function, and whether it outlives the installed modes. If a mode keeps a pointer to it and the modes are destroyed later, that pointer would dangle at shutdown. The header needs the m_slotHolder member, and the constructor's initializer list should probably start it as nullptr.

A test should check that each of the four modes, plus kModeCdError, resolves to its real screen rather than a pending one. It should also check that Load and Save see the same slot holder instance. Finally, it should call ReleaseGameObjects twice and confirm the second call does not crash.